Several of the project's classes and members still carry legacy names from the old form-style naming. The main window is mdiMain, and the terminal windows are frmTerminal and frmWinsock, in headers of the same names. The member functions use mixed styles, such as BuildNavigator, OpenTerminal, sckTerminal and TerminalSend. These names say little about what the things are and clash with the camelCase used elsewhere. We want descriptive, consistently styled names throughout the application and its tests. The throughput benchmark must keep building and measuring exactly as before, because it drives these windows directly.

This benchmark drives the real GUI. It builds the main window, resizes it to 1400 by 1000 and shows it. It adds a terminal record to the navigator and opens it. It then casts the opened window to the concrete terminal class, and then floods it over TCP from a child process or over a socat pty. In the TCP case it waits for the socket to reach SocketService::Connected, with a 5000 ms cap and at least 800 ms of settling. Then it sends "g" to trigger the flood. Every one of these steps uses the old identifiers: mdiMain, BuildNavigator, OpenTerminal, frmWinsock, frmTerminal, sckTerminal and TerminalSend, plus the headers app/mdimain.h, terminal/frmterminal.h and terminal/frmwinsock.h.

The rename is going across the whole project, so this file has to follow or it stops compiling. The mapping is fixed by the other code being renamed. mdiMain becomes MainWindow in app/mainwindow.h. BuildNavigator becomes addTerminal and OpenTerminal becomes openTerminal. frmWinsock becomes NetworkTerminalWindow and frmTerminal becomes SerialTerminalWindow, each in a header named after it. sckTerminal becomes socket and TerminalSend becomes sendData. The test fixture and the console and network-window tests already use these names, for example window->socket() and f.open<NetworkTerminalWindow>. I should match them exactly rather than add local aliases or typedefs, because keeping the old names alive would defeat the point of the cleanup.

The logic stays the same in both the TCP and the pty paths. The record strings are unchanged, and so are the timing loops. The qobject_cast null checks still return an empty result when the cast fails. That check still matters: if a renamed class lost its Q_OBJECT or its header moved without the meta-object being regenerated, the cast would quietly yield null and the benchmark would report zero. I also have to make sure sendData keeps TerminalSend's bool return, since the TCP path bails out when it is false. The other renamed headers need a look too, in case something still includes frmprogress.h or the old terminal headers.

No new test is needed for a pure rename. The check is that this benchmark builds and still produces non-zero TCP and pty figures. The existing suites, now run as ConsoleTest and NetworkTerminalWindowTest, should pass unchanged.